Local variables and parameters of type `hostsim::VehicleSpec` are named `spec` in some places. The name reads as "specification" or "test spec" and gets confused with test cases. It should read as a vehicle design everywhere: in the simulator, the test helpers, and this stress program that fills the vehicle pool. Behaviour must stay exactly as it is.

In this stress loop, each `VehicleSpec` is built in a variable called `spec`. It sets `modelId` to 401 plus `i % 3`. The first 40 vehicles have no box parts and are placed in a grid near the player. Every later one gets a single "chassis_dummy" part and is parked at 5000 plus `i` on x. Then the variable is passed to `hostsim::spawnVehicle`. I am doing a pure rename to `design`, matching what `spawnVehicle`, `buildClump` and the test helpers such as `spawnBoxVehicle`, `trafficAt` and `turnedCar` now use for their parameters and locals. The values, the `i <= 40` range split, the early return of 2 when the pool fills, and the type name `VehicleSpec` all stay as they are.

I considered renaming the type too. I rejected it because that would ripple into `w.vehicleSpecs` and every caller, and the confusion is only in the variable name. No new test is needed. The existing tests and this program simply have to compile and behave as before. I should still grep for any other leftover `spec` locals of this type.